The profile code has two separate ways of turning a pipeline chainage back into a plan point. The sampling walk measures each route curve itself. The elevation code interpolates between walk samples. Neither asks the stake object that turns points into chainages. Where a route is drawn against the direction of the chain, or on a bend, a place found by its chainage can end up somewhere other than where the sample or stake actually stood. I want a single, consistent way back from chainage to plan point. It should match the chainage look-up exactly, for every curve, however that curve was drawn.

Today CSpecialStake builds m_vecChain with each curve's start and end chainage and a bForward flag. It keeps one plan projection per curve in m_plans, but not its length. ZhOnCurve already handles direction: it measures the distance along the drawn curve and gives dStartZh + d when the curve is forward, or dEndZh − d when it is not. Nothing goes the other way. SampleCurvesByUnitStep therefore re-projects every curve, recomputes lengths and entry ends with IsFirstPointNear, and keeps its own running total. The PipePlaces class in the elevation code interpolates between walk samples and then projects the curves again. These are three independent measurements of the same chain, so small disagreements, or a different decision about entry end, move points.

The fix is to make the stake the only authority. I'll store each curve's length next to its projection in a small PlanCurve struct, filled in Init, where the length is already known. I'll add GetPointAlong(index, along), which clamps along to [0, length] and mirrors it to length − along when the curve is not forward. This is ZhOnCurve inverted. It then calls getParamAtDist and getPointAtParam. GetPointAtZh scans the chain for the first entry whose range contains zh, with 1e-9 of slack at both ends, and defers to GetPointAlong. It returns 0 beyond the chain. Because the scan takes the first match, a chainage exactly on a joint resolves to the earlier curve. CSelectZh gets a forwarding GetPointAtZh guarded by IsOk, so strategy users can reach it. I'm choosing this over keeping the walk-based interpolation: it measures the route curves again, apart from the stake, and it depends on the walk having succeeded.

Elsewhere, the sampling walk should drive its loop from a CSpecialStake. It should take lengths from GetPlanLength and points from GetPointAlong, with distances running 0 to length in chain order. It should return Init's result. PipePlaces goes away, and SamplesAtRoadZhs takes the strategy. GetPipeRoadZhPairs needs the route's end point to know which end the pipeline enters from. I need to add <algorithm> for std::clamp.

Tests should check that GetPointAtZh(ZhOnCurve(p)) returns p on forward curves, on reversed curves, and on arcs. They should check that a zh a hair past the last end still resolves while one clearly beyond returns 0. They should check that a joint resolves to the earlier curve. They should also check that every walk sample's point equals GetPointAtZh of its dDist.